The draws windows (the list, the entry window, the range dialog) are not connected to one another or to the command registry. The list's range request, its hint for the entry, its command buttons and its save state should reach the right places. Callers should only need to hand the windows over once.

Today the shell creates the draws windows and hands them to the database commands through Ablakok. Nothing in this header ties the windows to each other. THuzLista emits tartomanyBeallitas, bevitelTipp, parancsKerve and mentesAllapot, and the wiring for them probably sits in the shell or nowhere. I want a single free function, declared next to HuzasokAblakok and called once by the shell when all the windows exist. It passes the struct on to the commands and makes the connections. I'm choosing a function over a member of AdatbazisParancsok because the wiring is about the windows and not about database state.

On edge cases: with no list, I return right after handing the windows over. The range dialog and the entry are held as QPointers, so I check them when the signal fires or when I connect. A button runs its command only if ParancsTar finds an action by that name and the action is enabled. The save state sets Ments1's enabled flag, tooltip and status tip. A test should check that a disabled command is not triggered and that mentesAllapot updates Ments1.